The init dialog's space-key ABORT only disables the main window's STOP if a caller remembers to wire up an optional callback. When that is forgotten, STOP stays live while the run is being aborted. Pressing space at that point should always disable STOP. The main-window host for the init sequence should also live with the supervision code, not with the dialog.

In frmInit::keyPressEvent, space while cmdOK is enabled and the sequence isn't finished disables cmdOK, calls the optional disableStop std::function if someone set it, and sets ctx_.s.stopok. The STOP side effect therefore depends on outside wiring. Now that AppContext carries the main window as a reference (ctx_.main, no longer a nullable pointer), the dialog can call ctx_.main.DisableStop() directly. The callback member goes away and nothing can skip it. DisableStop still needs a look on MainWindowApi, and any caller that assigned disableStop must drop that assignment.

The MainInitHost method bodies here go too. That class now takes the AppContext and lives with Supervision, which owns the checks it forwards to. Link failures go through ctx_.exec.Fail instead of Comm_Error, and with these bodies gone this file no longer needs run/link_failure.h or run/supervision.h. A test should press space while ABORT is offered and check that the main window's STOP gets disabled and stopok is set. It should also check that space after finishing, or with cmdOK disabled, does nothing.